Recording a sink's monitor relies on a blocking simple-API connection read on a thread of its own. If the sound server stalls, opening the recording or stopping it can block with no limit, when it should fail within a bounded time and name the sink. Gaps the server leaves in the recording appear to be skipped, which would shift every later frame away from the moment it was played. Frame moments come from fixed-size reads rather than from when the server actually delivers audio. I want recording driven by the server's delivery, with gaps kept as silence, and timing estimated just as well.

Today the constructor opens a pa_simple record stream on the sink's monitor and starts an m_thread. That thread loops on pa_simple_read in chunks of rate/kReadsPerSecond frames, about 1 ms each. After each read it stamps Clock::now(), appends the bytes and pushes a Read of (frames so far, offset from nominal) into m_reads. stop() sets m_stopping and joins the thread. timeOf() takes the reads within kFitSeconds of the frame, builds their lower hull and interpolates along the edge over their mean frame. That works because a read returns late, never early.

The weak points are in the simple API. pa_simple_new blocks for as long as the server takes to answer. The thread only checks m_stopping between reads, so a server that stops delivering leaves stop() and the destructor waiting on a read that may never return. As far as I know, the simple API also drops holes in the record stream without a word, so the byte count, and with it every frame index after a hole, would fall behind the frames actually played. Finally, a fixed read size is a proxy for the sink's blocks, and at 44.1 kHz those blocks do not divide evenly into reads, so tying frames to moments depends on whichever reads happen to end on block boundaries.

I'll move to the asynchronous API on a shared pulse::PulseConnection, built with a five-second answer limit and presumably running its own mainloop thread. open() creates a pa_stream under the connection's Lock and installs a state callback that sets m_broken on a bad state and wakes the waiter. It installs a read callback that calls take(), connects the stream with PA_STREAM_ADJUST_LATENCY and the same 5 ms fragsize as now, then waits for READY. It gives up with a "did not answer in time" failure once the deadline passes. take() stamps now once, then peeks and drops until nothing is left. When the peek returns null data with a nonzero size, it appends that many zero bytes so later frames keep their place, and it records one timeline point per fragment end. A fragment has fully arrived by the time the callback runs, so the late-never-early premise of the fit still holds. The hull fit itself moves unchanged into a ReadTimeline that timeOf() queries. Extracting it keeps this class about the connection and lets the fit be tested on its own. I'm not changing it, because it already handles the sink's ppm drift.

On errors: PulseConnection's constructor can throw OutputError. I'll wrap the whole constructor in a function-try-block that turns that into a CaptureFailure naming the sink through cannotRecord, so the promise that the sink is named still holds. Inside the constructor, any failure in open() runs close() before rethrowing, so no callback can reach a half-built object. close() clears both callbacks under the lock, disconnects and unrefs the stream, and returns early if it is already null. That makes the destructor's stop() safe after an explicit stop().

Member order matters now. m_start, the byte buffer, the mutex and m_timeline must be declared before m_connection, so they exist before its thread can call back and are destroyed after it. m_start moves to construction time, which only shifts every offset by the same amount. The header loses <thread> and pa_simple, forward-declares pa_stream, and its class comment now says recording runs on the connection's thread.

Tests should check several things. A missing sink must give a CaptureFailure whose message names it. stop() must return the recorded bytes and be safe to call twice. waitFor must return once the server goes away. ReadTimeline must give the same moments the old hull fit did on synthetic points, including a drifting rate and the fallback when fewer than two points lie in the window. Simulating a hole is harder. If the connection can be faked, a null-data fragment should come out as zeros of the right length.